When a command line asks for a Mega Flash, Flash PLC or Production run that the loaded file does not allow, the program stays open and exits with status 0. A calling script then wrongly believes the flash succeeded. Also, a numeric option like "+-5" is wrongly accepted.

Today ReadCommandLine sets AutoFlashMode for MEGA, PLC or PROD only when the matching menu item is enabled. If the file is missing or fails its checks, the mode stays 0, no unattended run starts, the window stays open, and ExitStatus keeps its initial 0. I plan to note in ReadCommandLine whether any flash option was given. If one was but AutoFlashMode is still 0, I set ExitStatus to UnattendedExitStatus(RunOutcome::None), the "did not start" status. I prefer this to forcing the program to exit, because the user may still work in the window. Whatever the user does there, the script still learns that the requested flash did not run. I also need to update the comment on ExitStatus.

IntegerOf skips a leading '+' and then lets from_chars parse the rest. from_chars accepts a '-' of its own, so "+-5" gets through as a number. I will accept at most one sign and require a digit right after it. I will parse into a 64-bit value and range-check it against int32. Tests should cover "+-5", a lone sign, the int32 limits, and a PLC option on a file that does not allow it.